The sweep pages (temperature, pH, enzyme) and the substrate page each build their own "Données" frame. Each frame offers the same choices: an experiment from the graph, sampled every so many units from a start value, or a table of typed or pasted points, with paste and clear buttons and keyboard handling. Because the code exists twice, the paste counting, the focus rules and the table's response to the window scale can drift apart between pages. The frame should behave identically on every analysis page and be maintained in one place, with no visible change for users.

Today PageBalayage declares its own experiment radio button and combo box, two QDoubleSpinBox fields for the step and the start, the typed-points radio button, the QTableWidget, and the paste and clear buttons. It also has colle(), an eventFilter override, a private construitdonnees() and a collageignore_ counter. PageSubstrat declares almost the same set, though its step and start are QSpinBox. The pH page needs fractional steps such as 0.5, so a shared frame has to use double spin boxes. The substrate page's integer g/l values still fit in them, and that file now needs QDoubleSpinBox.

I plan to move all of this into one frame object that each page owns as a single `donnees` pointer. I prefer that to putting the widgets on PageAnalyse, because not every analysis page necessarily has a data frame, and a member object keeps paste handling and its event filter self-contained. The frame reports its own count of pasted lines that were not two numbers. collageignore() then forwards to it. lignesignorees_ stays on the page, since it describes the rows that points() rejects while reading the source. The page still keeps experiences_ and source(), because it needs the experiment indices when analysing, and it keeps the QGroupBox and QLabel forward declarations for its results frame and labels. premiercontrole() and definirechelle() must forward to the frame so that focus and table rows behave as they did before. I still need to check how the sweep .cpp builds the frame now that its construitdonnees() goes away.

The tests then reach the widgets through `donnees`. They should pin down the existing behaviour. Each mode opens with focus on premiercontrole(), and each sweep page opens with the experiment option checked. The temperature step of 5 gives 19 points. A pH start of 2 with a step of 0.5 gives 25 points. On the enzyme page, the experiment option is disabled, focus lands on the table, a pasted header line is counted as "1 ligne collée n'était pas deux nombres", and clearing followed by a second paste is analysed afresh.